The report does not say how many of a period's changes were booked after a break in polling. It also does not say how many of those are held for the administrator. The CSV export already marks such changes row by row. The report should state the count, their weight and the held count, so an operator notices them without reading the export.

Today the CsvBreaks test checks only that a change booked after a break carries the mark in its own CSV columns. Nothing in the report totals these changes. I'm adding a query beside QueryReport that takes the same period and returns the number of post-break bookings, their weight and how many are held. It returns nullopt on a database error, as its neighbours do. A ledger written before break columns existed should give zeros, not an error. Rather than scanning changes, it can rely on a partial index on booked_at_ms limited to break_kind != 0, because such rows are rare.

The worker runs the new query inside the same BEGIN/COMMIT as QueryReportAndChart, so both reads see one snapshot. A failure in either sets the error text. The form appends a note to the status line only when the count is positive, and mentions held changes only when there are some. I'm extending the existing test rather than writing a new ledger. Over kEverything, it should pin down one booking of weight 30 and zero held.